In room 20003, one of the frames listed for clip 0x20822 is frame 12, but the data set only has ten frames for that clip. That entry currently points at a frame that does not exist. The clip should instead show the clip's last real frame, 10, in that slot, and play through its full sequence without a bad frame.

When the room is entered, it builds its clips from tables, and EnterBuildsTheRoomFromItsTables checks what comes out: frame lists, fps and ranges. For 0x20822 the table asks for frame 12, but only ten frames of this clip exist. The lookup probably fails or shows garbage there. I still need to check exactly where the frame numbers are resolved against the data set.

I want to clamp the out-of-range number to the last existing frame, 10, rather than drop the entry. Dropping it would shorten the list and shift the timing of every frame after it. Clamping keeps all eighteen entries and keeps the clip's pacing intact. A frame number that is already in range must pass through unchanged. The test should pin the whole list for 0x20822, so that both the clamped slot and its position in the sequence are locked down. A comment in the test should say why 10 appears there.